The shadow sprite keeps its render device, its source texture and its optional dither texture alive by hand, with paired addRef and release calls in the constructor, destructor and setDither. The sprite quad and line list do the same. This bookkeeping is easy to get wrong whenever a member is added or a setter changes. The shadow sprite should hold these references automatically and release them on destruction, with the device still released last.

Right now the CShadowSprite constructor calls addRef on device_ and texture_. The destructor releases each non-null entry of levels_, then dither_ if it is set, then texture_, then device_. setDither takes a reference on the new texture before releasing the old one, so passing the same texture again keeps it alive. I want to make device_, texture_ and dither_ owning Ref members, as CSpriteQuad and CLineList are getting. That removes the manual calls from the constructor, the destructor and setDither. setDither then just assigns a Ref built from the incoming pointer. getTexture and the source pointer in draw take .get(). Member destruction runs in reverse declaration order: dither_, then texture_, then device_. That keeps the device going last, as before. The destructor body still releases levels_ first, because I am leaving those raw for now.

I still need to confirm that Ref's pointer constructor takes a reference and that its assignment releases the old pointer only after it holds the new one. A test should check several things. The device and texture reference counts rise by exactly one while a sprite exists and drop back after it is destroyed. Replacing the dither releases the old texture. setDither(nullptr) clears it. Setting the same dither twice does not free it.